When $XDG_RUNTIME_DIR is not set, the socket folder falls back to a per-user folder under $TMPDIR or /tmp. On platforms where the user already has a private temporary folder, that one should be used. The socket folder and the folder holding it must be private to the user and not sit directly in /tmp. A test should hold this behaviour in place.

Today runtimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user. Otherwise it builds a base from $TMPDIR, or /tmp, and names a user folder inside it. prepareSocketFolder decides whether to create that runtime folder itself by comparing the runtime path with the raw environment value. That is a different test from the ownership check in runtimeFolder. Where the CoreFoundation layer is available, its temporary-directory path is the user's own private folder, so I want runtimeFolder to prefer it over building one under /tmp. I'll pull the $XDG_RUNTIME_DIR check into a single helper so runtimeFolder and prepareSocketFolder agree on when that variable counts. prepareSocketFolder then calls makePrivateFolder on the runtime folder only when the variable is not usable, and always on the imagecapture subfolder.

The test must not depend on the caller's session, so it saves $XDG_RUNTIME_DIR, unsets it, and restores it afterwards. It should check that prepareSocketFolder succeeds and returns exactly socketFolder(). It should also check that folderIsPrivate holds for both the socket folder and its parent, and that the parent is not /tmp itself. That last check catches a fallback that drops sockets straight into the shared temporary folder. The test needs cstdlib for getenv, setenv and unsetenv.